How long the miner waits for a job before leaving a pool, and how often it checks whether the first pool is back, are fixed when the program is built. Users cannot set them, and the fault tests need a second executable built with special values just to make a failover take seconds. The pool switcher also rewrites the shared client configuration in place to change pools. The wait and the probe interval should come from the user's options ("job-wait", "probe-interval"), and the switcher should be testable in one build without real waiting.

Today `PoolSwitch` holds a reference to the one `Stratum::Config` and takes its failover timing from `default_timing()`. That helper starts from `Failover::Timing`'s defaults and overrides `job_wait` and `probe_every` only when `TLM_TEST_JOB_WAIT_MS` or `TLM_TEST_PROBE_EVERY_MS` are defined at compile time. Every place that feeds `failover_` a time calls `Clock::now()` directly. That covers the constructor, `job()`, `ended()`, `step()` and the probe's `on_work`. So the timing is baked in, a test can only shorten it by compiling the file again, and nothing can drive the clock by hand.

The options are gaining `job_wait`, `probe_interval` and `pool_silence` (60 s, 120 s and 600 s by default), and the config file accepts the matching keys. Those values have to reach the failover logic, so the timing should be a constructor argument and not a preprocessor choice. Once it is an argument, the macros and the anonymous namespace can go, and the fault tests no longer need a separate executable. I also want a `now` function injected and used everywhere the class reads the time. A unit test can then step time forward with a fake clock and check every failover decision at once. The `Clock` alias has to move out of this file and into the header, probably, because the new constructor signature uses it.

The second problem is the config. `switch_to` writes host, port and tls into the shared `config_` inside the restart callback. `start_probe` copies `config_` and overwrites the address with pool 0. That couples the switcher to how the client stores its settings and mutates state another component owns. The config is now split into an address part and a login part, as the new `{{host, port, tls}, {user, pass, agent}, {}}` form shows. The cleaner approach is to give the switcher a `config_for` function that builds a full config for a pool index. The probe then becomes `probe_.start(config_for_(0))` inside `start_without_stop_signals`, and `start_probe` disappears. The restart callback only has to set `session_` under the lock. The caller rebuilds the client's config from the pool the switcher reports, so I add a locked `current()` accessor for that.

I keep the restart wrapper around the session change. The client is stopped while `session_` changes, so a late `job()` or `ended()` from the old pool cannot be counted against the new one. That is worth a comment at the call. In `switch_to`, the log line reads `session_` without holding `mutex_`, while the probe callbacks may be running on another thread. Reading it through `current()` fixes that. It locks twice in one statement, which is harmless because `session_` only changes inside restart.

Other places must change with this. The call site that builds `PoolSwitch` has to pass the `Failover::Timing` from the options, a `config_for` built from the pool list and the login, the restart function, and a real clock. The client config must be rebuilt from `current()` when it restarts. The includes move to the new `app/console/...` headers, `event_lines.h` for `report_pool_message` and `log.h` for `log_line`. The build rule for the fault-test executable and its macros can probably go, though that still needs a look.

A test should pin down a few things with a fake `now`. There must be no switch before `job_wait` has passed without a job, and a switch to the backup right after it. The probe must start on pool 0 with the address that `config_for(0)` gives. The switch back must happen only once the probe has seen a job. `current()` must report the new pool only after restart has run. The options test should check that the three durations default to 600, 60 and 120 seconds.